The in-use marker beside the category grid follows whatever sign the cell currently shows. It lights up on the blank new-entry row, and it locks the cell when a typed sign matches a used category, even a duplicate that gets refused. The marker should reflect only the category actually stored under the row. It should also update when deleting a category makes another one current.

Today RefreshInUseMarker takes the text in column 1 of the row and asks m_session.Usage for it. That text is whatever the user has typed, saved or not. So if someone types a sign that belongs to a used category, the cell gets locked, even when the save will be refused as a duplicate. On the new entry row, the marker answers to whatever sign is typed into it, even though nothing is stored there yet. The fix is to look up the stored category by the id in column 0, the same way the delete path already does with StoredUnder. I'll move that helper and its struct into a shared place (RowCategory) so both files use one lookup. Rows below 1, the new row, and ids with no stored record should all get an empty usage.

Deleting a row can make another category current without the grid reporting a row change. So DeleteCategory should call RefreshInUseMarker when rows remain. Tests should check three things: the marker stays off on the new row, it stays off for an unsaved sign typed over an unused category, and it follows the row that becomes current after a delete.